The cashier has no way of telling from the window whether the desk is actually working. A settings file that won't read, a shared print folder that is missing or won't take writes, a failing transfer database read, or receipts piling up unanswered are all silent. The status bar should show a health line that reflects these states as they change.

Today QUnistreamDB::run loops on the worker thread. When the gate is closed, it only runs requests and pauses. Otherwise it scans transfers, answers and auto-printing. Little of what it learns along the way is kept or reported. I want a HealthWatch object that the worker owns and feeds at two points: at the end of every pass, and when the transfer provider finishes a scan. When the pass stops at the closed gate, I pass a null AnswerScanner, so only the settings state is refreshed. A full pass also hands over m_answers, so the count of waiting receipts and the oldest one can be read and the folder gets checked. HealthWatch then emits changed only when its state actually differs, which keeps cross-thread traffic to the window low.

The scanned signal is connected with Qt::DirectConnection on purpose. HealthWatch has no event loop of its own, and it is only ever touched on the worker thread, so a queued delivery would go to the wrong place. The folder probe writes a temporary file, and that write wakes both the register server and our own watcher. For that reason, a healthy folder is probed again only when the folder changes or after the interval has passed, while a failing one is probed on every pass. Tests should pin three things: a single emit per real change, the null-answers path leaving the folder state untouched, and when the probe fires.